The data directory has no database-level transactions. A session cannot put all of a database's tables into one unit of work and then either write every change back or throw every change away. Tables also cannot be created through the directory. Both are wanted so that multi-table edits stay all-or-nothing. A failed start or commit must leave the directory idle with its tables released.

Right now the directory only lists tables, opens and closes them per cursor, and frees a table when its last cursor goes. The destructor even notes that no transaction is ever active, so it has nothing to roll back. The table layer is gaining a writer's byte that can be held for a whole transaction, with StartTransaction, EndTransaction and RollbackTransaction, so the directory has to drive these across every table it lists. I will declare StartTransaction, Commit(trim, flush) and Rollback on TDataDirectory and put them in their own source file. A table opened while FInTransaction is set joins the transaction at open time. A table whose last cursor closes during a transaction must stay listed until the transaction ends, because its cached changes still have to be written back or dropped. A private EndTransactions then leaves the transaction and frees the tables nobody has open. I will also add CreateTable, forward-declaring TTableDefinition rather than including its header.

On failure, StartTransaction raises 10249 when some table's writer's byte cannot be had. Before raising, it ends the tables already started, so the directory stays idle. Commit has to release every table and take it out of the transaction before passing on the first write error, rather than stopping at the first table that fails. The destructor should call Rollback and swallow any exception. Tests should cover several things. A partial start must unwind. A table opened mid-transaction must be included. A table closed mid-transaction must still be committed or discarded and then freed. A commit error must still leave every table released.